Update verification currently pulls in libsodium just to check minisign signatures on downloaded packages. That is a whole native library to build, link and ship for a base64 decoder, BLAKE2b and Ed25519 verification. I want minisign checking to work without libsodium, while accepting and rejecting exactly the same inputs it does today: public keys, both legacy and prehashed signature files, key-id checks, and the trusted-comment check. Error messages callers see for bad keys or signatures should not change. The aim is a smaller dependency footprint and a simpler build for the updater.

Right now both entry points, parse_minisign_public_key and verify_minisign, call start_sodium first, which runs sodium_init and throws "the signature library cannot start" on failure. Base64 decoding in this file is a local decode_base64 wrapping sodium_base642bin with the original variant. It rejects input when decoding fails or when the end pointer stops short of the full text. Key and signature sizes are checked against crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES. For the prehashed "ED" algorithm the message goes through crypto_generichash into a crypto_generichash_BYTES_MAX buffer, which is 64 bytes, and both signature checks go through crypto_sign_verify_detached.

Each of those calls ties the file to sodium. I plan to move base64 decoding into its own header and put BLAKE2b-512 and Ed25519 verification behind a small primitives header. Then this file only states the minisign format. The libsodium constants become local ones: kPublicKeyBytes of 32 and kSignatureBytes of 64. With no library to initialise, start_sodium and its error path go away. I could keep a thin wrapper here that still uses sodium and only swap it later, but that keeps the build dependency, and removing it is the point. I also do not want base64 living as a private helper in this file, because other update code may well want it.

The verification flow itself should not move. Line counts, the untrusted and trusted prefixes, the "Ed"/"ED" algorithm tags and the key-id comparison all stay. The global signature is still computed over the 64 raw signature bytes followed by the trusted comment text. I will pass the embedded signature as a fixed-extent span of kSignatureBytes, so the primitive's interface states the size. That is valid only because the length has already been checked against kAlgorithmBytes + kKeyIdBytes + kSignatureBytes. For the non-prehashed case I will still build a zero-filled 64-byte digest, but signed_bytes uses the raw message, so the zeros are never read. It is a small cost for keeping both values const.

The behaviour I most need to keep is strict base64. Sodium's decoder plus the end-pointer check rejects trailing garbage and malformed text, returning nullopt. The new decode_base64 has to return nullopt in those same cases, and I need to read how it handles padding and stray whitespace. lines_of and trim_whitespace already strip some whitespace before decoding. Ed25519 verification also has to stay strict; the primitive's handling of non-canonical signatures and keys probably differs from libsodium's and needs a careful look.

Outside this file, the build definition needs its libsodium link and include removed. Any other source that includes sodium.h probably needs the same treatment, which I still have to check. The new base64 and primitives sources need adding to the build. MinisignPublicKey's key array is presumably already 32 bytes, so passing public_key.key as the key argument should fit the primitive's signature, but I will confirm it.

Tests should cover real minisign vectors signed with both the legacy "Ed" and prehashed "ED" algorithms, and each should verify. They should also confirm that a flipped message byte, an edited trusted comment, a different key id, a wrongly sized key or signature, and base64 with trailing junk each throw the same message as before. Known-answer tests for BLAKE2b-512 and Ed25519 on their own would pin the primitives down separately from the format code.